The error for a bad size argument spells out its limits as literal text ("800x600 to 8192x4096") that is separate from the bounds the parser actually checks. If those bounds move, the message will quietly mislead users. The message should always report the range that is really enforced.

Right now parseSize checks the width and height against the minWidth, minHeight, maxWidth and maxHeight constants, which sit at the top of the anonymous namespace. When the check fails, it throws a TArgumentError whose text repeats those limits as a hard-coded string. The check and the message have to be kept in step by hand. Nothing ties them together, so changing a constant would leave the error wrong. The constants also carry no note explaining what they bound. I'll add a short comment saying the range runs from the window's size up to the largest terrain the game loads.

The fix is to build the message from the same constants with std::to_string, keeping the wording "WIDTHxHEIGHT from …x… to …x…, not "text"" the same, so users see no change today. I'd rather do this than only add a reminder comment next to the literal, because a reminder can still drift. Whichever part of the parse fails, whether the number, the missing "x", or the range, the same message is produced. A test should feed a value just outside each bound and one malformed string, check that the message names the current limits and echoes the input, and confirm the boundary values themselves are accepted.